People who come to the edit language from other languages write `&&`, `||`, `&`, `!` and `<>`. Today they get only a generic error such as "expected an operator or the end" or "expected a number, a column or \"(\"", with no hint of what to write instead. The error should still point at the offending character, and it should also say that this language spells these `and`, `or`, `not` and `!=`. This applies to both conditions and assignments.

Separately, when a misspelled column has a clear "did you mean" suggestion, the full column list only buries that suggestion and should not be shown.

The parser already finds these mistakes at the right place. In "ammo > 1 && damage > 2" it stops at character 9 with "expected an operator or the end". Inside parentheses a lone `&` gets "expected an operator or \")\"", and a leading `!` gets the operand message. So the message and position are correct, but the user is stuck. They plainly meant a logical operator, and nothing tells them the word this language uses. I want to keep the message and position exactly as they are and add a hint line reading "write and, or, not, !=". I considered quietly accepting `&&` and friends as aliases, but that would give every condition two spellings. A hint teaches the one spelling without widening the grammar.

The hint must depend on which character the parser is looking at, not on which error it raised. `&` and `|` count, whether doubled or single, and so does `<>`. `!` counts only where an operand is expected: at the start, or after `and`, as in "ammo > 1 and !damage" at character 13. It must not affect a real `!=`. `<>` at character 5 in "ammo <> 1" already has its own message, "\"<>\" is not an operator", and only gains the hint. Assignments need the same treatment, because "damage=ammo || 1" fails at character 12 with the end-of-expression message. The hint probably belongs wherever the parser builds these three messages, so it stays consistent across expression contexts. I still need to check whether one shared place does that.

For unknown columns, the detail currently lists every column even when a confident suggestion follows: "did you mean damage?" or "the grid's \"Rng\" column is range". With a suggestion present, the list should go and the detail should be empty. When there is no single suggestion, the list stays. "ramne" is as close to range as to name, so it still shows the list and no hint. The function misspelling "flor" keeps its functions list. I am not touching that case.

The tests should fix, for each foreign spelling, the exact character position, the unchanged message, an empty detail and the exact hint text. That covers `&&`, `||`, `&` inside parentheses, a leading `!`, `!` after `and`, `<>`, and `||` in an assignment. The four column-suggestion cases should now expect an empty detail, while the ambiguous "ramne" case keeps the column list.